When a number is too long for a calculator's field, the field only shrinks the field's own type, size by size, down to the smallest allowed size. With DejaVu Sans Condensed, the largest values still do not fit. These are values such as n or N of 3000000000, or 1e15 at 4 decimals. The field cuts off digits before the decimal point, and the user cannot read the value. Such values should keep every digit before the point visible. Where possible, this should be done with a narrower typeface rather than only a smaller size.

Today fitText starts from the field's font at m_pixelSize and lowers the pixel size by one while the text does not fit and the size is above kSmallestFieldPixelSize. It then records m_overflows and sets the tooltip when the size dropped or the text still overflows. The only lever is size, and DejaVu Sans Condensed's digits are too wide for the largest values even at the smallest size. A narrow sans (Liberation, Nimbus or Arial Narrow, through NarrowCalculatorFont) has digits about a fifth narrower, which is enough.

For each size from m_pixelSize down to kSmallestFieldPixelSize inclusive, I try the field's own font first and then the narrow one, and stop at the first that fits. This keeps the largest type and prefers the normal face at equal size. If nothing fits, the loop ends on the narrow font at the smallest size, which shows the most. I store the field's own font once, with its pixel size resolved, in m_font in the constructor. Candidates copy it, so a narrow font already set on the field never becomes the starting point. "Shortened" now means the font differs from m_font or the text overflows, so a narrow face at full size also puts the whole text in the tooltip.

If no narrow family is installed, NarrowCalculatorFont falls back to the desktop sans. The header notes this is measured like any other, so Fits still decides. Tests should measure width in the field's current font, not a fixed one. They should check that the largest n, N and results show every digit before the point, and that ordinary numbers still show whole.